Saving a countdown package whose file is read-only (a provided template) raises error 75, which shows a message and then ends the whole program at once, with exit status 0. Other save failures only show the error and do not say that nothing was saved. A failed save should leave the program running and report clearly that the countdown was not saved, and which package it was. The caller should learn that the save failed, so it can stop and the program can end with a failure status.

Right now SaveCountdownPackage returns void. When error 75 is caught, it calls showError with the templates note and sets endProgram, and that leads to endProgramHandler. By default the handler drops the opened media, flushes, and calls std::_Exit(0). So a read-only template kills the process and reports success. Any other VbError gets a plain showError and the caller never hears about it. The handler exists only so tests can swap it out, which makes the hook, setEndProgramHandler, a test-only seam. I'll remove it and return a bool instead: true when the package was written, and also true when the data file name is empty, since that case is a no-op. I won't key off error number 75, because any path/file access error would match. The read-only refusal will throw its own VbError subclass, ReadOnlyPackage, built from vberr::PathFileAccess, and be caught before the general VbError. I'll keep the failure in a std::optional and show the message only after the ProgressSteps scope closes, so the progress window isn't covered. The message will be the error report, then the templates note for a read-only package, then "The countdown was not saved in <native path>."

Callers have to pass the result up. packAndRemember should skip writing the last-open template setting on failure, and SaveFormToCountdown should return bool. Anything further up still needs checking. Tests will drop programEnds. They should expect false from a failed save, check the message with its "not saved" last line, and check that the old package stays intact. For the read-only case, a forked child is probably the way to confirm the process no longer ends.